Fitting with the ELF/quantile family stops with a "not implemented yet in this build" error, so the family cannot be used. Users want it to fit like the others. A σ or λ that is not a finite number should be rejected up front with a clear message, not fed into the fit.

The ELF row in the family table has its check-start-values entry set to nullptr. The comment beside it says ELF validates its responses in its own driver. That was acceptable while the Quantile fit path was gated off: single_smooth_path_available turned it away, and the Python binding raised NotImplementedError. Now fit_single_smooth sends FitPath::Quantile to fit_quantile, so ELF parameters reach a real fit. A NaN or infinite elf_sigma or elf_lambda would pass read_elf_parameters untouched, because that function only checks tau.

I am giving ELF a start-value check through the same check_in_variant adapter the other rows use, rather than putting a check inside the quantile driver. That way the failure comes at the same stage as every other family's start-value errors, after the data's shape is checked. Values of 0 or less must stay valid, because they select the automatic scale or width. Only non-finite values fail, and that includes negative infinity. The comment about the driver doing the validation goes away, since the table now carries the check.

Tests should cover a few cases. NaN and ±inf for each parameter should fail with the elf_sigma or elf_lambda message. Zero and negative finite values should be accepted. An ELF fit should now complete instead of raising NotImplementedError.